A footprint whose pads or drawings sit far from its origin gets loaded without complaint. Once the placer moves and turns it, geometry can land outside what the host board and KiCad can hold, and the placed board then fails to read back. Such footprints should be refused at load with a clear message that names the footprint and how far it reaches.

Today the header has KFootprint carrying pads and graphics, stored unrotated and relative to the origin. Nothing bounds how far those reach. The placer moves and rotates each footprint about its origin. A courtyard line running to 1468 mm, turned a quarter, ends up beyond what the host holds, and the result does not read back. Checking only the absolute position on the board at load is not enough, because the rotation the placer picks later decides where the far end lands.

So I am declaring a fixed bound of 500 mm in the header. Next to it goes a helper that takes a KFootprint and returns its maximum reach from the origin along X or Y. For pads, that is the position plus the larger side of the pad. For graphics, it is the start and end points, the center plus the radius, and the polygon points, each widened by the line width.

BuildHostBoard then fails the footprint's node when its reach exceeds the bound. The message gives the name, the reach in whole mm, and the limit.

Tests should pin down two things. The 1468 mm line must be refused with "reaches 1468 mm from its origin". A 600 by 400 mm frame, which is within the bound, must still load.